The test file's replaced global operator new/delete (used to count allocations) makes the compiler report a spurious new/free mismatch. The warning is a false positive, so the build should be clean without losing allocation counting or turning warnings off.

Right now every replaced operator new and new[] allocates with std::malloc and throws std::bad_alloc on failure, while all four operator delete overloads call std::free directly. When the compiler inlines these, it likely sees memory from operator new handed straight to free() and emits a mismatched-deallocation warning. Here that pairing is correct, because our operator new really is malloc underneath, so the warning is noise. It matters most if warnings are treated as errors.

I want to keep the warning enabled for the rest of the file, so I'll avoid a pragma or a flag change. Instead, every delete overload will call one small helper in the anonymous namespace, marked noinline, that calls std::free. The compiler then no longer sees new paired with free and stays quiet, and the behaviour is unchanged. The sized overloads keep ignoring the size. The allocation count is unaffected, and the test only needs to build without this warning.